Clearing the selection redraws every marked object on its own, one by one, instead of going through the display-list drawing path the rest of the picture probably uses. I want it to go through that shared path. The picture left behind must stay pixel for pixel what it is today. Shown objects are drawn in their own colours and hidden ones in the background colour, in marking order.

Today `ClearSelection` walks the `marked` list. For each object it sets the colour override: none for a visible object, the saved background override for a hidden one. Then it calls `Draw` on that single object. Handing the whole selection to one `DisplayList` and calling `DrawObjects` will not work, because the override has to change between visible and hidden objects. Splitting the selection into a visible group and a hidden group would reorder the drawing. A hidden twin marked after its shown copy must erase it, and one marked before must be painted over, so order decides the pixels. So I collect consecutive objects of equal visibility into a run. I flush the run through a `DisplayList` under the right override whenever visibility flips, and once more at the end.

The first run starts as visible. An empty run is skipped, so a leading hidden object and an empty selection cost nothing. The background override is still restored afterwards, and `marked` is still flushed. I need the header include and to check that `DisplayList` can be built from a vector of object pointers. The test should shuffle lines and circles that cross each other, in several colours, with hidden twins. It should first confirm that the per-object drawing differs from the marked picture, so order really matters. Then it should require that the picture after clearing matches drawing each object in turn, pixel for pixel, and that the selection ends empty.